Keying out a backdrop, its tolerance, skin smoothing and undo all live inside the retouching window, and the command line's edit options repeat their own copy of keying and smoothing. The two paths can drift apart, and the layout window cannot keep a picture's edit state across visits to the retouching window. These edits should belong to the portrait itself, so the window and the command line run the same code. The window should behave exactly as it does today: clicks add regions, tolerance changes re-key without an extra undo step, and Ctrl+Z takes edits back.

Today CPhotoEditDlg keeps the whole edit state itself. It holds m_keying, a KeyingSession, along with m_keyTolerance, m_history, m_initial and m_made. In KeyOutBackdropAt, a first click starts a session at m_keyTolerance, renders it and replaces the current picture; if that replacement fails, the session is dropped. A later click, while IsKeying is true (the session's latest result is still the current picture), calls AddPick and renders again, which counts as a new step. SetKeyTolerance clamps the value and syncs the slider. When the tolerance really changed and keying is under way, it re-renders and replaces the picture with false, so the change is no step of its own. OnSmoothSkin finds faces and smooths them. Snapshot and Remember push EditSteps, and OnUndo pops one, restores pixels into m_initial, rebuilds m_made and ends any keying.

The command line's EditOptions has its own ApplyKey and ApplySmooth. These start a KeyingSession or load a FaceFinder, then swap the photo through a local Replace helper, with click-point scaling alongside. That is the same behaviour written twice, and the window's half cannot be reused outside a dialog.

I am moving the state into the portrait and making the window a view over it. The window holds m_portrait, either lent by the layout window or kept for a lone photo, and forwards each action: keying at a point, setting the tolerance, smoothing on given faces, undo, plus the queries for IsKeying, KeyTolerance, CanUndo and History. Each edit returns an EditResult, and ShowEdit puts it on screen. I considered leaving the logic in the dialog and trimming the CLI copy instead, but the CLI has no window. Keeping both copies is exactly the drift I want gone. Face finding stays in the window because it needs the window's FindFaces and its missing-data note. The portrait takes only the boxes.

Some details need care. The slider's own signal calls SetKeyTolerance again. So when the slider value differs I set it and return, and the forwarded call does the work once. The old "unchanged or not keying, do nothing" check now has to live in the portrait. A tolerance change must still replace the keyed picture without adding an undo step, and it must not start a keying on its own. The slider can no longer read a member at build time, so it starts at BackdropKey::kDefaultTolerance. That should match what the portrait starts with, which I need to check. UpdateRetouchControls may run before any portrait is set, so it checks m_portrait for null before asking CanUndo. Undo must still end a keying, so the next click starts a fresh one. A keying whose picture failed to land should not stay armed. A borrowed portrait is not ended by the window; its owner calls EndEdit after the window closes.

Elsewhere, the header drops the KeyingSession and EditHistory includes and gains SetPortrait, and InitialPicture now goes through the portrait. EditOptions sheds ApplyKey, ApplySmooth, ClickInside, ClickPoint and PixelOn. Their scaling of a pixel click from full size to a reduced decode still has to exist wherever the CLI now applies the key, probably next to the portrait, and I need to confirm it moved rather than vanished.

For tests, I want dialog tests pinning that a second click adds one undo step, a tolerance change adds none but changes the picture, and undo clears IsKeying and re-enables a fresh keying. In the CLI test, the smoothing check now uses a template whose opening is the photo's own size, 2600 by 3400 with a 2400 by 3200 opening at 100,100. That way the placement is known exactly instead of computed, and it still shows the face changed while the backdrop and the blouse's grain do not.